Asking for an incremental scan of a session that glusterfind has never seen should not be a problem. It should run a full scan once, say so on stderr, in the text summary and in the JSON (the scan type asked and whether this was the session's first run), then run incrementally afterwards. A session whose brick times another node left here counts as known. Monitoring also needs a Prometheus metrics file per volume and session, written when `--metrics-dir` is given. `status` should show each session's last successful run, and a failed run must not erase it.

The scanner passes the session straight to `glusterfind pre`. Nothing checks first whether glusterfind knows that session on this node. An incremental request against a new session probably ends up as a glusterfind failure, or at best as an unclear result. Yet the only sensible first run of a new session is a full listing. I want to detect that case and switch to a full scan before calling `glusterfind pre`. The summary flag `first_run` and the JSON fields `scan_type_asked` and `first_run_of_session` then let a reader tell "asked incremental, ran full" apart from an ordinary full run.

To decide whether a session is known, I first ask glusterfind through the scanner's `session_exists` probe. I do not rely on that alone. When another node ran the session, glusterfind leaves a directory for the session and volume under its state directory, holding this node's brick times. Treating that as new would force a pointless full scan. So I also check for that directory. That means moving `glusterfind_state_dir` out of the anonymous namespace in the check code so the run path can share it, along with its `TARN_GLUSTERFIND_DIR` override. The tests can then point it at a scratch directory.

This changes an existing test. `FailedStepGives14AndPointsAtTheLog` makes `pre` fail on an `--incremental` run. With the new behaviour, that fake session would look new and the run would go full. I register the session with the fake tool first so the test keeps exercising a failing incremental step of a known session.

The new session test should check several things, starting with the fake tool's call log. The last `glusterfind pre` call carries ` --full` on the first incremental run. Stderr names the session and volume and says the first run is a full scan. The JSON places `scan_type_asked` "incremental" right before `first_run_of_session` true. A second incremental run of the same session then passes no `--full` and prints no "First run". Another session, "weekly", gets only a state directory under the overridden glusterfind dir. It must still run incrementally. A plain `--full` run must never claim to be a first run.

For metrics I write one exposition file per volume and session, named `tarn-scan.<volume>.<session>.prom` in the given directory. Label values come from directory names, so quotes and backslashes need escaping and invalid UTF-8 bytes must become U+FFFD. Otherwise the file is unreadable. I write through a temporary file and rename it, and the test checks that no `.tmp` remains. The last-success timestamp has to survive a failed run. The failure writes its own failed-step and exit-status gauges but carries the previous success line over unchanged. A missing metrics directory should cost only a line on stderr, not the run's exit status, since metrics are a side channel. The test runs `promtool check metrics` only when promtool is installed.

`status` gains a last-success line per session. It shows how long ago it was, the scan type and the host, or "none recorded". In JSON, `last_success` carries `scan_type` and `age_seconds`. These records probably live under `.tarn/working/sessions` as one JSON file per session. `find_sessions` should therefore also list sessions found only there. I will check that the existing status test's "weekly" session, which has a lock but no manifest, prints "none recorded". For the nightly session I test only that the age lies between zero and ten minutes, not an exact value.